The asset tests each carry their own copy of the list of game kinds. The test helper keeps its own array of eight names, the tests loop over a hard-coded 8, and they build menu file paths by hand. When a kind is added, renamed or dropped in the game's table of kinds, the tests go on checking the old list and can quietly stop covering real kinds. The tests should take their kinds, names, count and menu files from the game's own table, so the assets are always checked against what the game actually ships.

Today the asset file tests in this file iterate `for (int kind = 0; kind < 8; ++kind)` and index `CAssetPackReader::kKinds`. That is a fixed eight-entry array of "remover", "mover" and the rest, declared in the reader helper. `KindFile` glues "mui/", the name, "/menu_", the name and ".txt" together itself. The game has a table of kinds reached through `GetGameKinds()`, and each entry carries `m_name` and `GetMenuFile()`. The tests keep a duplicate of that table, which is the root of the drift.

I'm replacing the array in the reader with two static accessors, `KindName(kind)` and `KindCount()`, both backed by `GetGameKinds()`. `KindFile` will return the table's `GetMenuFile()` rather than rebuilding the path. The header can keep `kKinds` filled from the table instead, but a static array still pins the size at 8, so accessors are cleaner. In this file, `NamedFiles`, `WidgetStripsSplitIntoWholeFrames` and `HelpPagesNameTheirBlocksAndKeepQuotesBalanced` switch to `KindCount()`. The game_bg.jpg path switches to `KindName`. `KindName` returns `c_str()` of a string inside the table, so the table must outlive the call. It is probably static storage, but that is worth checking.

Other tests use `kKinds` too. The font test and the layout test need the same swap. The layout test's main-button list should also be built from each kind's `GetButtonKey()`. The menu test fixture still loops to 8 because it lays out buttons in a grid and writes per-kind files. There I'd at least route names through the table. The tests themselves pin the behaviour: every kind in the table must have its menu file, background and help page in the pack.